The about window's read-only text boxes are not read properly by screen readers. Orca stops speaking a box where the last text run it is given ends, so a reader may hear only part of the text. Each of the four text boxes should reach assistive technology as one whole run: full text, correct character count and value, read-only state, and letter positions that lie inside the box, run left to right, and map back to the right character.

Today the widget factory builds each TextBox as a QLineEdit with the caption passed to the constructor, and only afterwards calls setReadOnly(true). So the edit holds its text while it is still an editable line edit, and the accessibility layer probably meets it in that state first. From the comment I am adding, accessible.cpp relies on the box being read-only when it is first seen. The fix is to build the QLineEdit empty, make it read-only, and only then call setText(caption) and setCursorPosition(0). I could instead patch the accessible side to cope with a late switch to read-only, but fixing the order of construction is simpler and keeps the widget the same for sighted users: selecting and copying still work, editing does not.

The test has to check what Orca actually asks for, not only that some interface exists. For each of the four Text1 boxes in the about window, it gets the QAccessibleInterface and its textInterface. It checks that characterCount and text(0, length) match the box text, that the Value text matches, and that the state is readOnly. For every offset, attributes must give one run from 0 to length. Each characterRect must lie inside the box's global rect, must not start left of the previous letter's right edge (allowing one pixel of overlap), and offsetAtPoint at its centre must give back the same offset. A box with empty text simply runs no per-letter checks.